Pages that start several downloads on their own currently lose all but the first: any download a page begins without a recent click is cancelled once that page has already saved one unprompted within half a minute, and the status bar says the file "was not saved: the page started another download without a click". Deciding whether the user "asked" is a guess, and a wrong guess silently drops files people want. Every download the engine hands over should be saved into the downloads folder and listed in the Downloads window, as any other download is.

Today Downloads installs itself as an application-wide event filter in its constructor and stamps m_userInputAt on every mouse press, key press or touch begin. In onRequested, allowFrom lets a download through if its address, fragment dropped, matches what expectFrom recorded for that page, or if a press came within UserInputMs, or if the page has started fewer than UnaskedPerPage unasked downloads in the last UnaskedWindowMs. Otherwise the request is cancelled and statusText reports it. Per-page state lives in m_pages, cleaned up on destroyed, and its expected address is cleared on a successful loadFinished.

I could loosen the limits, but any value keeps the same guessing: a press anywhere in the programme, even in another window, vouches for a download, and a press consumed by one download leaves the next refused. I would rather drop the gate entirely: remove allowFrom, stateOf, expectFrom, PageState, m_pages, the clock, the event filter and the private constructor, plus the includes only they needed (QElapsedTimer, QUrl, QCoreApplication, QEvent, QWebEnginePage). With the private constructor gone the class gets an implicit default one, which instance() should still be able to use; that needs a quick check. The duplicate-id check in onRequested, which fails the known item and cancels the request, stays as it is.

expectFrom was public, so wherever the programme calls it before loading an address the user chose must stop calling it, and that caller still needs a look. The test pageSavesFewFilesByItself asserts the refusals and has to go. A replacement test should pin down that a page which starts several downloads on load gets every one saved, and that no "not saved" status text is emitted.